When one extraction would write two members to the same file, the librarian should refuse, name both, and leave every file untouched. Today it refuses only when a member would land on its own library. Two members can still end up in one file: a file that links to another member's name, a link to a file that does not exist yet, two members with the same name, or one name asked for twice in different spellings. Then one member's bytes quietly replace the other's, and the user loses a member with no warning.

Today the refusal roads cover a damaged member hiding later ones, overlong names, a member extracted over its own library, and a library written over a member. Extraction now lands all members together. Each member goes to a temporary beside its target and stays open until the end. So two members that resolve to one file would race onto the same path, and the later one would win. The same-file check that already guards the library has to guard the members against each other, before anything is written.

It cannot compare name strings. blink.o is a link to delay.o, which already holds other bytes. late.o links to soon.o, which does not exist yet, so a check that needs both files to exist would miss it. Inside the library there are two members both named good1.o. And the user may ask for good1.o and ./good1.o, which are one file under two names. The check has to follow links and normalise the path even when the target is missing. It reports with the existing wording, "the output file 'X' is the same file as 'Y'.", using the names as given and the earlier one first.

For the tests, I add four roads to the refusal table and build their libraries in the fixture. A small helper writes the library magic, then each member with its own time stamp (10 plus its index), so the colliding members really differ in their bytes. delay.o is seeded with "old delay.o", and the two links are created. Each road should pin down the exact message and probably the untouched folder. That means delay.o keeps its old text, soon.o is never created, and no temporary is left behind.